The number-reading helpers disagree on which surrounding whitespace they accept. The plain-decimal reader and the well-formed number readers, both real and whole, use different trimming rules, so the same padded text can parse in one and fail in another. They should all tolerate the same padding, and the plain-decimal reader should accept exactly the well-formed numbers that have no exponent, so the rules stay consistent.

Today plainDecimalOf trims with trimmed, then walks the text by hand: an optional sign, then only digits and at most one '.', requiring at least one digit, before handing off to strictNumberOf. wellFormedNumberOf and wellFormedWholeNumberOf instead strip only spaces and tabs through the local withoutSurroundingBlanks helper. So the same padded input can be accepted by one reader and rejected by another. That is probably what happens with a trailing newline, if trimmed covers more than blanks. The plain-decimal grammar also duplicates a subset of what wellFormedNumberOf already checks, so the two can drift apart.

I'll make both well-formed readers use trimmed and drop withoutSurroundingBlanks. plainDecimalOf then becomes "a well-formed number with no exponent marker": it rejects any text containing e, E, d or D and delegates to wellFormedNumberOf. Patching the hand-written loop would keep the duplication, so this reuses the one real grammar. The subtle point is whether the new plainDecimalOf accepts exactly what the old one did. Forms like ".5", "5.", a lone sign, or letters that are not exponents, such as "inf", now depend on wellFormedNumberOf's rules, and I still need to check those. Tests should cover padded inputs with tabs and newlines across all three readers, reject "1e5" and "1d5" in plainDecimalOf while wellFormedNumberOf still handles them, and cover the edge forms above so any change in behaviour is deliberate.